The little-endian and hex helpers sit in the msg reader's own headers, but code outside msg depends on them too. The proof fuzzing tests, for example, have to reach into msg:: just to read a sector shift or format a byte as hex. The helpers also come as separate width-named functions, one for 16-bit values and one for 32-bit. I want them available as general support utilities that any part of the project can include without going through msg. Callers should get one consistent way to load and store little-endian values of a given width. Behaviour of the readers and tests must not change.

Today this test file includes "msg/le.h" and reads the compound file by hand with LoadLe16, LoadLe32 and StoreLe32. The Cfb helper class gets the sector size from the 16-bit field at 0x1E. It walks FAT slots through the table at 0x4C and follows the directory chain from 0x30. It also reads name lengths at 0x40 in each 128-byte directory entry. The tests then change stream start sectors at 0x74, sizes at 0x78 and child/sibling links at 0x44, 0x48 and 0x4C. They also write property-stream entries and header counts with StoreLe32. So every byte-level poke goes through the msg-owned width-named functions.

The need comes from outside this file. The proof tests open msg/le.h and msg/hex.h only to call msg::LoadLe16, msg::LoadLe32, msg::StoreLe32 and msg::Hex on compound-file bytes. The msg test writer uses the same helpers. These are general byte utilities, and leaving them under msg makes other modules depend on the message reader for something trivial. I am moving them to support/little_endian.h and support/hex.h. The load and store functions become width templates, LoadLe<uint16_t>, LoadLe<uint32_t> and StoreLe<uint32_t>. That way one name covers every width, and the width shows at the call site.

I could keep the width-named functions and just relocate them, maybe with forwarding aliases left in msg. That would keep old call sites compiling but leave two spellings around indefinitely. Since there are only a few callers (the compound-file reader, the test writer, this test and the proof tests), I would rather convert them all at once and delete the msg headers outright. Then nothing can keep including the old path. The template form also extends cleanly if a 64-bit field is ever needed, without adding another named function.

Each call site needs care over width. Every LoadLe16 becomes LoadLe<uint16_t>, and every 32-bit call becomes the uint32_t instantiation. Getting a width wrong would quietly change which bytes are read. The sector-size shift and the directory-name length are the two 16-bit reads in this file, and the rest are 32-bit. Some stores take arguments that are not already uint32_t: the int expression `i == 0 ? 0 : i - 1`, the literal 0xFFFFFFFF, and MakeTag results. Giving the template argument explicitly makes them convert to uint32_t, the same as passing them to the old StoreLe32. Namespaces also matter. The proof tests now call LoadLe, StoreLe and Hex without the msg:: qualifier from inside baleport::proof. That only resolves if the new helpers live in an enclosing namespace such as baleport, and I still need to check that against the new headers. The include lists are re-sorted so the support headers sit alphabetically with the others.

Beyond this file, the compound-file reader's Builder (header checks, LoadFat, mini FAT loading), the msg testing Writer and the proof mutation helpers all switch over together. The build rules that list msg/le.h and msg/hex.h probably need updating, and so does any dependency from proof on msg that existed only for these helpers.

The existing tests are the check here, because nothing should change in behaviour. The broken-file tests (looping chains, oversized stream sizes, looping directory trees, absurd counts, out-of-range name map entries) must still produce exactly the same failure messages. That shows every load and store still hits the same offsets at the same widths. The proof fuzzing should keep producing the same mutations for the same seeds.